The reset-password and registration screens each carry their own copy of two pieces of logic: handling the verify-code reply, and checking a new password typed twice. The copies can drift apart. Both screens should share one implementation so they keep behaving identically.

Today `QVDoResetController::onGetVerifyCode` and `QVRegistController::onGetVerifyCode` do the same work. They re-enable the code button, then check the reply with `QVAccessForm::resultOf`. On failure they toast through `toastFailure` with "hint_alert_getverifycode_error". On success they show "hint_verifycode_succeed", set the controller as the user model's delegate, set the disabled title and disable the button. The password checks are duplicated the same way: spacing, then the format rule, then a comparison with the repeat field that toasts "hint_alert_password_diff". The shared form helper already holds `resultOf`, `toastFailure` and the countdown display, so these two pieces belong there as static helpers.

The delegate differs per controller. The helper therefore takes a `CountdownTimerMonitor` shared pointer, and each caller passes its own cast `sharedSelf()`. It also takes a raw model pointer that may be null, which keeps the existing null guard. Only forward declarations are needed in the header; the model header is included in the source.

The order must stay the same. The verify-code check (and, at registration, the phone check) still runs first at each call site, then the password helper, and the helper stops at the first failure. The equality check must only run after the two rule checks pass. Tests should check that a mismatched repeat shows the diff hint and stays put, and that a failed code reply re-enables the button without making the controller the delegate.